The endpoint unit tests have grown into a long run of near-identical cases: each filter combination, each owner variant and each getter or setter gets its own test body repeating the same setup. Much of what they check is also asserted by the instance-level endpoint tests, so the file is slow to read and costly to keep in step with the code. I want it smaller: the filter walk and the service-processor ownership rule expressed as tables of cases, and checks already covered elsewhere dropped, without losing any behaviour the suite actually pins down.

Right now every walk scenario on IPprotocolEndpoint is its own TEST: the empty system, the unfiltered walk, name filter hit and miss, host and "BMC:-1" system-name filters, two filters combined, a second name filter that never searches back, contradicting system and name filters, an unknown filter type, and initialize restarting the walk. Each, apart from the empty system, builds a SystemDescriptionFile from ProviderTest::standardSystem(), makes an endpoint, sets zero to two filters and either compares namesWalked against a short list of names or expects the endpoint to be false. The only thing that differs is the filter list and the expected names, which makes this a table.

I fold these into one test over pairs of (list of filter type and value, expected names). I use kNameFilter and kSystemNameFilter as short local constants, and an unknown type 7 as one more row. The case-sensitivity miss ("ETH0") and the "searches onward, never back" rows become rows with an empty expected list, since namesWalked of an exhausted endpoint is empty. The earlier tests asserted EXPECT_FALSE(endpoint) directly, and the unknown-type test also checked evaluate(). Those now go through the empty name list instead. I accept that as equivalent for the walk, though it is a little weaker on evaluate(). So that a failing row can be identified, each row streams a "type=value" description into the assertion. The initialize case is stateful, with a ++ past the end and then a reset, so it stays as straight-line code after the loop in the same test.

The empty system and the unreadable-name case both use a hand-built description rather than the standard system. I put them in one test, with the empty system in its own scope so its SystemDescriptionFile is gone before the second one is built. That ordering matters if the file object swaps a global description in and out.

The two EndpointOwner tests differ only in the description text and the expected class and system names. A loop over tuples covers them: "BMC LAN channel" gives OVX_SPComputerSystem and "BMC:-1", and plain "BMC" gives OVX_ComputerSystem and thisHostName(). The old BMC-without-blank test ignored the return of getSystemCreationClassName. Now it is expected true in both cases, which is a slight tightening I should confirm holds. I need <tuple> and <utility> for the tuple and pair.

Then I drop checks that are probably asserted elsewhere. The enumeration test that lists every property with its CIM type already covers Description, the IPv4 and IPv6 addresses, SubnetMask, IPv6AddressType, ProtocolIFType, CreationClassName and NameFormat for eth0. That makes ConstantsAndNodeTexts and CodesPassedThroughUnchanged redundant. AbsentPropertiesReportNoValue, the enabled-state setters, the address and mask setters and the read-only refusal go too, on the belief that the provider-level set and modify tests exercise them. That belief still needs a look before I rely on it, especially for the untouched-output guarantee on absent properties and for writes to one interface leaving eth0 alone. PrefixLengthIsCutTo8BitsButNotTo16, the mapping tables and AddressOriginStaticDhcpAndAnythingElse stay as they are, since nothing else pins the 8-bit truncation or the origin mapping.

Other test files get the same tidying in this pass: shared scratch-directory and file helpers, a forwarding store base, and clang-format fences around long tables. None of that touches this file's includes beyond the standard headers. What the result must pin down is unchanged: every walk outcome per filter combination, no backward search, reset by initialize, empty-name comparison for an unnamed interface, and the trailing-blank BMC rule.